The device simulator always sends well-formed scope frames, so there is no way to check how the scope source copes with a frame whose header announces a longer block than the frame actually holds. I want the simulator to be able to send a configurable number of such short frames at the start. That lets a test confirm the source drops them without producing a block and asks for the next one.

ScopeFrame builds the reply to a scope data request. It puts the header first. The announced block length is written as `bytes`, which is steps times two, and the same value is written again after the two zero bytes before the samples. Both lengths always agree, so the host never sees a block that claims more than it holds. I need a per-frame way to inflate only the first, announced length. The simplest is an extra parameter, `blockBytesExtra`, added to that first Put32. The second length and the sample payload stay as they are, so the frame really is two bytes short of what it claims. Defaulting the parameter to 0 keeps the other callers unchanged.

The decision belongs in OnFullCommand's id == 2 branch. It compares `m_frames` against a new `shortScopeFrames` count in DataConfig, which defaults to 0 so existing setups are unaffected. I still need to check that `m_frames` advances per data frame as I expect. A test with two short frames should pin down three things: the first real block carries sequence 1, only two blocks arrive, and the request count lands between four and five. Stopping shortly after the second block can let one more request go out.